When the letters being typed are not pinyin, for example "html", "win" or "qq", a digit that follows them should be ordinary text. Today it picks a candidate instead, so "win1" turns into a choice of the raw letters and that choice is learned. "0" after raw letters does nothing. Typing html5, win10 or qq123 should give exactly what was typed, with nothing learned.

Settling a composition that ends in a half-typed syllable such as "woxihuanzho" should commit the chosen words and keep "zho" as typed.

Now `digit` treats every digit from 1 to 9 as a candidate number on the current page. It does this even when `raw_input` says the buffer holds letters that are not pinyin. So with "xq" and one candidate, '1' commits "c0" and learns it under "xq". `key_step` never passes '0' to `digit` at all, because its check is `key > kDigit0`. The result is that a digit can never be typed after non-pinyin letters. I plan to have `digit` return the buffer plus the digit as text whenever `raw_input` is set, reset the input, and learn nothing. `key_step` will pass every digit through `is_digit`. Outside raw input, '0' still returns not_handled, which keeps "zero never selects" working. I am putting the rule in `digit` and not in `choose`, so that a digit after raw letters never reaches learning.

One existing test used '1' to commit raw "xqz" in the test for a shorter word keeping the uncovered letters composing. '1' now gives "xqz1", so that test has to use space to commit. The raw-digit case in the table should expect "xq1" with nothing learned. I will add a case for "win" followed by '0' giving "win0". The existing cases for pages, for a missing engine and for an empty buffer must keep passing as they are.

Settling has a separate problem. `settle_composition` probably splits the whole buffer with `syllable_spans`, which can read a half-typed tail like "zho" as initials plus a vowel and claim it as full syllables. I will switch to the leading full syllables only. `choose` will also pass the engine to `covered_length`. The new settle case pins this down: "woxihuanzho" gives "我喜欢zho", and only "woxihuan" → "我喜欢" is learned.